The options dialog has a box for the Descent 3 game folder, but the only way to fill it is to type the path by hand. The other path in the dialog can be browsed for; this one cannot. I want a browse button next to it that opens the system's folder picker, starting at the folder already entered, and puts the chosen folder into the box. Cancelling should leave the box untouched. Typing long install paths correctly is error-prone, and a wrong folder only shows up at the next export.

Today the file-dialog interface offers only ShowOpen and ShowSave, and the Windows implementation calls the common open and save dialogs through a shared Show helper. Neither can pick a directory, so the presenter has no way to let the user browse for the game folder. I need a third method on the interface, ShowFolder, taking the same FileDialogRequest and returning a FileDialogResult. The title becomes the prompt and initialPath is the folder selected at the start. The Windows class, the fake used in tests and the presenter's BrowseGameFolder all follow from that.

On Windows I'll use SHBrowseForFolderA with BIF_NEWDIALOGSTYLE and BIF_EDITBOX, so the user gets the resizable tree and can type a path. That dialog style needs COM on the calling thread, so I call CoInitializeEx apartment-threaded first. I call CoUninitialize only if that call succeeded, because if COM is already set up in another mode the init fails and must not be balanced. The start folder can only be set from the dialog's callback, on BFFM_INITIALIZED, with BFFM_SETSELECTIONA. I pass the path through lParam and skip a null pointer. The returned PIDL is converted with SHGetPathFromIDListA into a MAX_PATH+1 buffer and then freed with CoTaskMemFree. If the chosen item is not a file-system path, the result stays unconfirmed. The result's title is the last path component.

The game-folder box can hold several paths separated by semicolons. The initial path should therefore be the first path parsed from the box, not the raw text. A test should check that the fake records that first path, that a confirmed choice replaces the box, that a cancel leaves it, and that Ok writes the new value to the config.